Under a configured root on Windows, file_append, file_replace and file_move are all refused with EPERM. Relative opens in a folder held beneath the root, and renames between such folders, have no Windows implementation, so the whole boundary stays closed. Users who confine the library to a root lose appends, atomic replacements and moves that work unconfined. These should work beneath the root as well. They should give the same answers Windows gives unconfined, create missing folders as a store does, leave no temporary behind, and never reach anything outside the root.

Today open_in and move_in in this Windows backend return EPERM outright. open_beneath accepts only read and write, and refuses appends and new-file creation with EPERM. A held folder records its handle and, for a root, its final path, but nothing ties a folder opened beneath a root back to that root. So open_in, given only a parent folder, has no root to check what it opens against. That missing link is the first thing to add. I'll give folder a root pointer. It points to itself for a root, and folder_open_beneath and parent_open_beneath set it to the root they were given. The policy holds the root for longer than any folder beneath it, so the pointer stays valid. new_folder starts it at null, and open_in refuses a folder with no root.

The body of open_beneath is already the right logic for a single name in a held directory. I'll lift it into an open_leaf that takes the directory handle and the name, and handles every mode. open_beneath then only resolves the parent and calls open_leaf. open_in checks that the name is plain with plain_name in the whole spelling and calls the same function. This keeps one place for the rules instead of a second copy that could drift.

In open_leaf, read stays as it is. Create uses FILE_CREATE alone, which fails on any existing entry, a link included, and follows none. Write and append first open the existing file with FILE_OPEN. On ENOENT they probe with FILE_OPEN_REPARSE_POINT, so a dangling link is refused with EPERM rather than created through, and then they fall back to FILE_CREATE. Append asks for FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end. It also needs GENERIC_READ, because LockFileEx asks for read access on the handle. Write and create ask for GENERIC_WRITE plus FILE_READ_ATTRIBUTES so the existing check of the opened file can run. The created flag that was passed through before is no longer needed.

For move_in, MoveFileEx takes paths and would lose the handle-relative guarantee. NtSetInformationFile with FILE_RENAME_INFORMATION accepts a RootDirectory, so the target name resolves inside to_parent's handle. I'll load it and RtlNtStatusToDosError lazily through ntdll_function and return ENOSYS if either is missing. The source is opened with FILE_OPEN_REPARSE_POINT, so a link moves itself and not its target. The open asks for DELETE and FILE_READ_ATTRIBUTES, plus FILE_WRITE_DATA when the move is durable, because the move is then followed by FlushFileBuffers. ReplaceIfExists is false only for move_how::keep.

There are edge cases. The buffer length must not fall below sizeof the structure even for a one-character name, so I'll take the larger of offsetof plus the name bytes and the struct size, and zero the block before filling it. The system never replaces a folder at the target, so those answers come back as its status mapped to an errno. I need cstddef for offsetof. I'll declare the structure and information class 10 locally, since the SDK headers may not expose them.

A confined test in its own process should pin down the following. Appends through both spellings create their chain of folders and stay in order across a write larger than the buffer. Appending to a folder answers EACCES, as unconfined. Replace puts the new content in place and leaves no .blobdepot- temporary, and replacing a folder answers EISDIR. A sequence of moves matches the unconfined results: EEXIST when not replacing, success when replacing, and ENOENT once the source is gone.